Closing a window or switching the menu bar from one of the window's own menus can crash the app or misbehave. The window widget, or the old menu bar, gets torn down while Qt is still inside the menu's click handling. A second problem comes from the target lagging behind the window system's activation. When a window hides and the one behind it comes to the front, a menu on that window can enable or run a command against a different window. Each window's menus should act only on that window. Closing or rebuilding from a menu should be safe.

Today ~LWindow hides the window widget and calls deleteLater on it, and RebuildMenuBar builds a new QMenuBar and calls setMenuBar, which deletes the old bar right away. Either can happen in the middle of a command that a QAction on that same bar triggered. Qt is still using the menu at that point, so deleting the bar, or possibly letting deleteLater run in a nested modal loop, pulls the menu out from under Qt. Activate also returns early when mActive is already set. It then never calls RestoreTarget, so a window the window system brought forward after another one hid keeps whatever target another window took meanwhile.

I don't want a timer or a queued signal here. I'd rather tie the deferral to the guarded-call machinery the event handlers already go through. CallGuarded gets a depth counter and an after-queue. IsInGuardedCall reports whether we are inside one, and AfterGuardedCalls runs its callback immediately at depth zero, otherwise after the outermost call unwinds. That covers modal loops a handler opens. The destructor queues deleteLater through a QPointer, because the widget may already be gone. RebuildMenuBar postpones itself only when a bar already exists, and only once, guarded by a mMenuBarPending flag. Its callback holds a QPointer to mLifetime so it does nothing if the window has died.

For routing, the menu code finds the QMenuBar ancestor of the menu and maps it to its window through a new FindWindowOf, which compares against widget->window(). If the target isn't in that window's chain, RunCommand restores the window's target, and both the status and enable checks go to that window's latent target. Callbacks that throw in the after-queue must not escape. Callbacks queued while the queue runs must still run.

Tests should cover these cases. Closing a window from its own menu doesn't crash. A rebuild requested during a command happens exactly once after it. With two windows, hiding the front one and using the back window's menu enables items and acts on the back window. Calling Activate on an already active window puts the target back on it.